Pressing F1 in the program does nothing today, even though the packages install a plain-text user's guide beside the program. F1 should open that guide, using whatever program the system has registered for its kind or else Notepad. When the guide is missing, F1 should quietly do nothing.

At present CWinApp has no notion of commands: a WM_COMMAND that no dialog row takes is simply dropped, and WM_HELP from F1 goes unhandled. The help belongs to the application, not to any one dialog, so I want the app class to get a virtual OnCmdMsg taking WM_COMMAND's parameters. It defaults to false, and a derived app can answer it from its own command map. CDialog then offers unhandled commands to AfxGetApp()->OnCmdMsg. A top-level dialog turns WM_HELP into an ID_HELP command sent to the main window, so every dialog reaches the same path. I use MFC's value for ID_HELP to keep the framework familiar.

OnHelp builds the path from the program's own directory plus the name given to SetHelpFile. It returns when no name is set, the path won't convert, or the file doesn't exist. It tries ShellExecuteEx "open" with SEE_MASK_FLAG_NO_UI and falls back to Notepad with the path quoted. A test should pin down the missing-file and empty-name cases doing nothing, and that child dialogs don't forward F1.